The support list gets slow when a model holds thousands of placed supports. Each row's size is computed on its own because the last row carries extra tail space, so the view cannot treat the rows as uniform. Large lists should lay out and scroll quickly.

Right now SupportRowDelegate takes a tailSpace in its constructor. In sizeHint it adds that tailSpace to the height of the last row, which it finds by comparing index.row() with the model's rowCount() minus one. SupportListPanel passes kBottomSpace - 8 for the column form and 0 otherwise, and it calls setUniformItemSizes(false). That extra gap is there so the last row can scroll clear of the floating add button. Because the last row is taller, QListView has to query every row for its size, and with thousands of rows that cost is real. I am dropping the per-row special case so every row measures tileHeight() + kGapBelow, and then turning uniform item sizes on.

This removes the tailSpace parameter, the m_tailSpace member, and kBottomSpace. The constructor becomes explicit with (theme, parent). The header comment needs the same update. The column form still needs clearance below the last row, so that probably has to come from the view, through a bottom viewport margin or similar; I will check. A test should pin down that every row, including the last, reports the same sizeHint height.